When an old register row is edited and its stored status is "پاس شده" without the trailing blank, the edit dialog shows an empty status. Saving then writes that empty text over the real status. The dialog should show the stored status exactly as stored and keep it through the edit.

Right now TEdit::load sets the status combo with findText(row.status). The list holds the statuses with their trailing blank, so an old value that lacks the blank is not found. The index goes to -1, the combo shows nothing, and a save probably stores the empty text. The test confirms this today, because the status field it reads back is "". I prefer not to normalise the value by adding the blank. Keeping it as stored means the edit changes nothing the user did not touch. So when findText fails, I add the stored text as an extra item and select it.

Because the same dialog is reused for several rows, items added for earlier rows must be trimmed first. Otherwise they pile up and a later row could match a stale entry. I remove everything past the first four items. That assumes the fixed list holds exactly four entries, which I still need to check where the combo is filled. The test should then expect "پاس شده" in the status field, check that the success message still appears, and check that the stored columns keep the original status.